zmfile serve buffers each upload body before handling it and answers one request per connection. Because of that, the body limit cannot go past about 2 GiB, a client cannot send several uploads and downloads over one kept-alive HTTP/1.1 connection, and a file name too long for the file system comes back as a server error instead of the client's fault. I want uploads streamed so that large limits work, keep-alive and pipelined requests answered in order, and overlong names reported as a client error. The serve tests should pin all of this down. Parallel uploads from one address must still work under whatever per-address connection cap the server enforces.

Today the server runs on httplib. Upload bodies go through a body spool that keeps them in memory up to a limit and then spills to disk. The serve tests reflect that: the comment on TrickyContents speaks of sizes on both sides of the in-memory spool limit. The fixture starts the server with only `--max-body`. Nothing exercises a connection that carries more than one request, and nothing checks what happens when a stored name is too long for the file system.

I'm moving the server to Boost.Beast over Asio and streaming bodies to disk in chunks. Three user-visible things change, and each needs a test here. Keep-alive becomes real. The body limit is no longer bounded by what fits in a buffer. A platform errno of ENAMETOOLONG becomes the client's fault. The unit tests map that errno to 400, and 507 to a full disk or quota. The new server also caps connections per source address. The existing test that fires 32 parallel uploads from 127.0.0.1 would go over the default, so the fixture passes `--max-per-address 64` with a comment saying why. I'd rather raise the cap than spread the test across several source addresses. Spreading would test the limiter by accident instead of the upload path.

The keep-alive test opens one socket with the new ConnectFrom helper and writes raw HTTP with SendAll and ReadAnswer. It does five rounds. Each round uploads a file of 1000·(i+1) random bytes with `Accept: application/json` and checks a 200 with no Connection header. It checks that the JSON Result is the name and that the file on disk matches. It then GETs the file back on the same socket and compares the bytes. After that I send two requests in one write: a HEAD for the first file and a GET of /config that asks `Connection: close`. This proves pipelined requests are answered in order and that the server closes when asked.

The HEAD is the awkward edge. Its answer carries a Content-Length of 1000 but no body, so ReadAnswer would wait for bytes that never come. For that part I read raw until the server closes. Then I split at the first blank line, since the second answer starts right after the HEAD's head. I check the HEAD's status and Content-Length, and check that the config answer is 200, says `Connection: close`, and reports conflict makeunique. ReadAnswer already skips an interim 100 Continue, which matters if the server sends one for the uploads.

For overlong names I add a case to ComponentCodesMapToHttpStatus. A part named with 300 'n' characters plus ".txt" goes past any usual name limit, so storing it fails with ENAMETOOLONG. I expect component code 75. For the body limit I add a standalone test that starts a server with `--max-body 8589934592`, reads /config, and expects maxBody to come back as exactly that unsigned value. That shows the option parses and is carried past 2 GiB. It uses its own ServerProcess because the fixture's limit is small, and it ends with a clean interrupt.

The file also needs sys/socket.h and unistd.h for recv and close. I update the TrickyContents comment to speak of sizes from empty to many times the server's body buffer, since there is no spool any more. The unit tests for the removed spool and request trace go away elsewhere, along with the move from httplib request headers to Beast fields.